When a project is saved, any file name or text containing a character that XML 1.0 cannot hold comes back changed on reopening. Such characters include control characters, unpaired surrogates, U+FFFE and U+FFFF, and each one turns into U+FFFD. For descriptions that is an annoyance. For file names it is worse: the reopened project points at files that do not exist. Saving and reopening should return every file name, description and setting exactly as it was. Other XML readers must still be able to read the project file, and project files without such characters should be written exactly as they are today.

Today `FileNode` puts `FileName` and `Description` straight into attributes, and `Save` puts each setting's value in as element text. The XML writer cannot emit the characters XML 1.0 forbids, not even as character references, so it writes U+FFFD in their place. The existing test pins exactly that replacement. On reading, `ReadFileEntry` takes `element.attribute(key)` and `Open` takes `element.text()`, so the loss is permanent. A file system can hold names like that, so this is a real failure and not a theoretical one.

Character references are ruled out by the XML spec itself. Escaping the main attribute in place would break every older reader and every outside tool. They would see "%0001" literals, or have a "%" in an ordinary name misread. Base64 would keep things exact but make the file opaque. So I keep the plain value as it is, with U+FFFD where it must go, so any reader gets the best XML can offer. Only when the text actually needs it do I write a second, exact copy next to it. For an attribute that copy goes in "<name>Escaped". For element text it goes in an "Escaped" attribute on the element. Texts that need no escaping get no extra attribute, so ordinary files stay byte-for-byte as before.

The escaped copy stays human-readable. Each unholdable code unit, and every "%", becomes "%" followed by four uppercase hex digits of its UTF-16 value. Everything else passes through unchanged. "%" has to be escaped there, or decoding would be ambiguous. That is why a name like "…%0001.jpg" must survive. Detection and encoding treat a valid high/low surrogate pair as one legal character and leave it alone. A lone surrogate fails `XmlCanHold` and is escaped as a single unit. Tab, CR and LF count as holdable. I still want a test name containing them, so the plain path is checked to bring them back intact rather than having them normalized away.

Reading goes through one helper. If the escaped attribute exists, it is decoded and wins; otherwise the plain attribute or the element text is used. Decoding throws `EConvertError` when a "%" is not followed by four hex digits. It accepts lowercase hex as well, since being lenient on input costs nothing. In `ReadFileEntry` the read moves inside the existing try, so the error gets the attribute and element prefix. In `Open` I wrap the read in `Converted(elementName, …)` so a broken escape names the element. The backslash-to-separator replacement for `sfFolder` settings still runs after unescaping.

On the writing side, `FileNode` goes through a small setter that adds the escaped attribute when needed. In `Save`, the node returned by `AddChild` gets the "Escaped" attribute the same way. I need `<algorithm>` for the hex check.

The test should round-trip several names: one with a control character, one with tab/CR/LF, one with XML-special characters and "%", one with a non-BMP character and accented letters, and one with U+FFFF and a literal "%0001". Descriptions should add a vertical tab and a lone surrogate. `PageHeader` should carry both a control character and "%", and `DocTitle` a plain "%". Parsing the file with `QDomDocument`, it should check that the plain attribute holds U+FFFD and the escaped one the exact "%0001" form. It should also check that an ordinary name and a plain `DocTitle` get no escaped copy, and that the element's "Escaped" encodes "%" as "%0025". A separate test should feed malformed escapes, such as a short digit run, a non-hex digit or a sign, and expect an error.